Setting KXIO_SAMPLES to an ALSA device such as "alsa:null" should play the samples on that sound card while the groups stay at the standard's rate. A device that accepts samples instantly must not speed up the group stream, and a card that cannot be opened must leave the other outputs running.

Today openSampleSink falls through to the Off case for AirConfig::Samples::Alsa, so no sound device is opened. The transmit loop also has a special path for a sink whose keepsTime() is true: it only waits until Clock::now() and continues, which lets the sink's writes alone set the pace. A real card blocks on its own clock, but ALSA's null device takes samples as fast as they come, so groups would race ahead. I will have the Alsa case open an AlsaSink for config.samplesTarget. I will also drop the separate path. Every sink then goes through the same schedule of start plus groupsDuration(sent + 1). A time-keeping sink gets a kDeviceLead of 300 ms subtracted, so a real card can still fill its buffer while a too-fast device is held back. The existing kMaxLag resync still applies.

The test runs for two seconds with "alsa:null" and with "alsa:no-such-card". It expects between 21 and 29 groups in the KXIO_GROUPS file. The upper bound allows for the device's lead. With the missing card, the sink probably comes back empty, and the groups should keep flowing at the normal rate.